The customer add form only checks that a first name is present. It accepts a bad phone number, a bad email address, a last name made only of digits, or a first name made of blanks. The bad data reaches the back office. Each field should show its own message as the cashier types, and Save should refuse to send the form while any field is wrong.

Today the header exposes only firstNameError, and in the constructor a lambda shows that label whenever the first field's text is empty. Nothing else is checked. The phone field merely hints digits-only, which also rules out the "+", brackets and dashes that real numbers carry. I want each field to have its own rule that yields an optional message. Rather than copy the first-name wiring for every field, I'll keep a list of FieldRule entries (field, error label, rule) in the class. Save can then walk that list to re-check everything and block the POST. The same list lets a new fieldError(caption) accessor report a field's message, or an empty string when its text is accepted, so tests can read it.

firstNameError stays, now built through the same helper, with the required check tried first and then the name rule. That keeps "First Name is required" for input made only of blanks. The phone hint becomes dialable characters. Tests should pin down each wrong input and its exact message, both while typing and after Save. They should check that no POST is sent while any field is wrong and that one is sent once the field is corrected. They should also check that trimmed names and a phone like "+1 (416) 555-0777" pass.